The state fuzz entry points and the state fuzz test each carry their own private helpers: a check-and-abort routine, a scratch-file writer and a byte mutator. Other fuzz entries are likely to need the same things. I want these helpers kept in one shared test-support place and reused, so that every fuzz target reports failures, writes scratch files and mutates inputs the same way.

Right now this file defines Check, which prints "state fuzz: <what>" to stderr and aborts. It also defines PutFile, which opens a file with PlatOpenFile in "wb" mode, checks that the handle is non-null, writes the bytes only when size is above zero, and closes it. FuzzSettingsFile uses PutFile for THEQUIL.INI, and FuzzSlotHeaders uses it for QUIL000.SAV and for QUIL001.SAV at half size. The companion test file has its own Mutate function. It runs 1 to 8 seeded steps, and each step flips a byte, inserts one, deletes one, or truncates. None of this is specific to state, so it belongs in the shared fuzz support header.

I am keeping Check as a thin wrapper that passes the "state" label to FuzzCheck, so the existing call sites and their message tags stay as they are. Each PutFile call becomes FuzzPutFile. The shared version probably needs the same empty-size guard and the same failure on a null handle, and that is worth a look. The test swaps Mutate for FuzzMutate with the same mt19937 seed of 21. If FuzzMutate keeps the same sequence of random draws, the 200 generated inputs stay identical. A test should therefore pin down that mutation is deterministic for a given seed, and that empty and truncated inputs still reach the entries without crashing.